Opening a film today means picking the video, then each subtitle track, then the censor document, one at a time. Dropping a whole movie folder does not help either. Users want to hand over a folder, by dropping it or choosing it from a dialog, and have the studio do the rest. It should open the main video and load that film's subtitles with readable language labels, English first and active. It should pick up the film's censor sidecar and leave unrelated subtitles out, saying how many it skipped. The track manager and synchroniser should also report plainly what each action did. Damaged or empty subtitle files must never become tracks.

Right now `openSingleFile` looks only at the file's extension. It sends the path to the subtitle reader, the document reader or `useMedia`. A list of dropped files probably goes through it one path at a time. So a dropped folder opens its videos, subtitles and JSON files in whatever order they come, and nothing ties a subtitle or a sidecar to the film it belongs to. There is also no way to choose a folder: the dialogs offer video, document and save-file pickers only. I'm adding a folder picker to `StudioDialogs` so the test fake can answer it like the others.

The grouping belongs in the controller, not in the window. The window only lists every regular file under the dropped folder, sub-folders included, and passes the list to the drop handler. The handler decides. If the list holds a video, it opens the largest one. It then gathers the subtitles whose names match that video's base name, plus those in a Subs folder when nothing else competes. It loads `<name>.censor.json` as the sidecar and counts the other subtitles as excluded. If the list holds no video, the old behaviour stays: each file opens on its own, with its usual notice. Choosing by file size rather than by list position keeps the larger Inception video winning over "Other.Film.2001.mp4" however the list happens to be sorted.

The edge cases shape the notices. A matched subtitle that parses to nothing, like the `.de.srt` full of prose, is dropped with no message. Only "Other.Film.2001.srt" and "Subs/Spanish.srt" count as unrelated, so the notice says 2. `notes.json` is neither a sidecar nor a subtitle and is not counted. A track the user loaded earlier ("Mine") stays in the list but is no longer active. Among equal matches English sorts first and becomes active. In the Subs-only case, both "English.srt" and "2_Eng.srt" get the label English. The order of notices is fixed: media loaded, then the auto-detected subtitles by label, then the sidecar, then the exclusion count.

The subtitle reader also needs hardening. A NUL byte inside otherwise readable text must be refused as "not a text file". A single 50 MB line and an empty file must both end in "No subtitles found", and neither may add a track or disturb the one already loaded.

The track manager and synchroniser handlers should return their user-facing messages, so the dialogs can show them and tests can check them. Import reports binary files and files with no lines. It names the added track with its count and records the detected encoding. Re-reading a track under a chosen encoding replaces its text and records the new encoding. A new empty track is named "Track 2" when one track exists. A rename that trims to nothing is refused, and delete says what it did. Loading into the active track creates "Default Subtitles" when no track exists. It must parse exactly as an import does: an hour-less WebVTT time of 01:02.500 has to come out as 62500 through either path. A missing file returns "Failed to parse subtitle file." A style update changes only the fields given, and reset returns the defaults.

The tests should pin down the exact notice texts and their order, the track labels with the active marker, which video the fake player opened, and the loaded cue ids. For the plain drop without a video, they should check that nothing is sent to the player.